The installation dialog learns that the program is closing from a bare boolean reference held by the program. Now that closing has its own owner, which also handles exit signals and the help window, the dialog should ask that owner instead, so closing has one source of truth.

Today CProgramInstallationDialog takes a const bool& and keeps it as m_closing, and the program probably hands it a flag that its own BeginClose sets. The close path now lives in CProgramClosing. Its BeginClose sets its own closing state, closes the open Qt message boxes and closes the help viewer, and MainFrameClosed and OnExitSignal both go through it. A reference to a loose bool in the program would either go stale or keep a second copy of the state alive. So the dialog should hold a const CProgramClosing& and ask it. I forward-declare the class in the header to keep includes light, and I keep the reference so the dialog still reads the state at the time the command runs, not when it is built.

I still need to check the member declaration order in the program. m_close has to exist before m_installationDialog is constructed with it. I also need to give CProgramClosing a const query for its flag, which probably means an accessor, and rewrite the dialog's .cpp check to use it. A test should pin down that after BeginClose, or after an exit signal, running the installation command opens no dialog, and that before closing it still opens one.